The receipts/payments window is awkward to drive by keyboard alone. Reopening it leaves focus on whatever control was last used, not on the first field. In a payment, Tab after a new number should open the entry and land on the date, but it lands elsewhere. After a refused, already-posted number, Tab should keep focus on the number without repeating the warning. Cancel should drop the number. A refused item number, and the amount reached after choosing a customer, should be selected so the next typing replaces them. Keyboard users need all of this to work without the mouse.

Today `FormActivate` resets the boxes and calls `ActiveSourceStateChange`, but it never places focus. The window therefore reopens on whatever widget had focus when it was last hidden. `focusFirstField` already exists and `bbCancelClick` uses it, so I call it at the end of activation too.

The payment-number Tab is the real problem. `txtChequenoExit` runs from the focus-out event in `eventFilter`. It checks the number, opens the fields or refuses, and starts the insert. Qt picks the next tab stop before that focus-out is handled, and at that moment the date `DBEdit1` is still disabled, so Tab skips past it. Changing the tab order won't fix this, because the target isn't enabled yet. My plan is to intercept a plain Tab (no modifiers) on `txtChequeno` in the filter. I call `clearFocus()` first, so the focus-out and the exit check run synchronously. Then I look at the result: if `DBEdit1` is now enabled, I give it focus with `TabFocusReason`. Otherwise the number was refused, and I put focus back on `txtChequeno` so it can be mended.

Refocusing the box creates a loop. Each later focus-out would rerun `txtChequenoExit` on the same refused number and show "Payment Already Posted !!" again. To stop that, `txtChequenoExit` records the number in a `m_refusedNumber` member when `paymentHolding` finds a holder, and clears the member otherwise. The focus-out branch then runs the check only when the trimmed text differs from that number. Editing the number makes the check run again, and activation clears the member so each opening starts fresh.

`bbCancelClick` has a similar trap. In payment mode the number stays in the box, focus returns to it, and the next focus-out would start the same payment again. So in payment mode I clear `txtChequeno` before calling `focusFirstField`. The two selection fixes are small. In `refuse`, after the message I call `selectAll` on `txtBalance`, so the next typed item number replaces the refused one. In `customerChosen`, after focusing `DBEdit8` I select its text, so typing overwrites the shown amount as it would on a Tab arrival. Shift+Tab has a modifier, so the interception leaves it to normal focus handling.

A test should drive a payment by keys only. It should check that the window opens on `txtChequeno`. Tab after a used number should keep focus there, leave the dataset in Browse and show the warning once. Tab after a new number should reach Insert with focus on `DBEdit1`, and the next Tab should go to `DBEdit2`. Cancel should return focus to an empty number box. A second test on a receipt should choose a customer and check that the amount is fully selected and replaced by typing. It should then type a refused item number into `txtBalance`, expect it selected, and confirm a valid one replaces it in the grid.